Each instruction-set backend of the byte-scanning vector code currently writes its own versions of the per-byte tests for equality with a byte and for falling in an inclusive unsigned range. The SSE and AVX2 copies are the same logic with different intrinsics. Adding another backend means copying that logic again, and a fix to the range test has to be made in every copy. The backends should supply only the raw operations of their instruction set, and the byte tests should be written once, shared by all backends, so that every backend behaves the same.

Today the SSE backend and the AVX2 backend each define `Equal(x, c)` as a byte compare against `Set(c)`. Each also defines `InRange(x, nLow, nHigh)` as the AND of two compares. The first compares x with the unsigned max of x and `Set(nLow)`. The second compares x with the unsigned min of x and `Set(nHigh)`. That gives all-ones exactly where nLow ≤ x ≤ nHigh, unsigned. Only the intrinsic names differ between the two. The shared code then builds `Masked` and the stop tests on top of `Equal`. So the copies carry the real logic, and the backends are not thin.

I want each backend to offer only primitives that map one-to-one onto instructions. Those are `Same(a, b)` for the byte compare, `Max` and `Min` for the unsigned byte max and min, plus the existing `And`, `Or`, `Set`, `Load` and `MoveMask`. `Equal` and `InRange` then move into the shared file, written once on top of those primitives, ahead of `Masked`, which depends on `Equal`. An alternative is a macro or template that pastes in intrinsic names. That would keep the tests inside each backend and make them harder to read. It would also not help a backend whose native operation differs, whereas a three-function contract is easy to fill in.

Behaviour must stay the same. The shared `InRange` keeps the max/min trick, and `Max`/`Min` must stay unsigned (`epu8`). The signed forms would break ranges that cross 0x80. The AVX2 `Set` reads from the aligned broadcast table and masks c with 0xFF. The SSE `Set` casts to char. Both still hand the same bytes to the shared tests. If nLow > nHigh, the result is all zeros, as before. The shared definitions need `Same`, `Max` and `Min` declared first, so the shared file has to come after the backend definitions. That looks to be the existing arrangement, but I should confirm the include order. Any other backend will probably need the three new primitives.

A test should run both backends over all 256 byte values. It should check `Equal` for every c, and `InRange` for ranges including 0x00–0xFF, single-value ranges, ranges straddling 0x7F/0x80 and an empty range. The results must match a scalar reference on each backend.